Toasts have to be confirmed on screen while a site is shown, in the program as a user actually launches it. Today the UI tests only check window properties such as the above-state through xprop. None of them looks at the real pixels of a separately started program, so a toast could be hidden behind the site's web view and the tests would still pass. I want a test that starts the program on its own, waits for the site page, presses the pin tool, and checks two things from a screenshot: the toast can be seen, and the page stays visible above it.

The existing UiShell tests, like AToastStaysVisibleAboveTheShownSiteAndPinToggles, drive the shell and confirm behaviour through X properties. They read _NET_WM_STATE via xprop, for example, and watch for ABOVE to appear and go away. That shows the window manager's state changes. It does not show that a toast is actually drawn in front of the embedded site. A native web view placed over the frame could cover the toast, and a property check would never notice. So the gap is visual: I need to sample screen pixels from the program running exactly as a user runs it.

I start PELLORA_LOOPBACK_BINARY with posix_spawn instead of building the shell inside the test process. Rendering in-process could differ in ways that matter: window stacking, separate native child windows, how the web engine composites. A separate process removes those differences. That needs csignal, spawn.h and sys/wait.h, plus the `extern "C" environ` declaration, so the child inherits the test's environment. That includes the temporary home set up by testing::TemporaryHome and whatever points it at the SiteFixtures. At the end I SIGTERM the child and waitpid it so no stray window is left for later tests. One caveat: if an ASSERT fails after the spawn, the early return skips the kill. I can live with that for now, but it is worth noting.

Reading positions needs the window's geometry on screen. I add a small screen_geometry helper that parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. I first wait, up to 20s, for main_window_id to return an id. Then I wait until the pixel at the horizontal centre, 60 pixels above the bottom edge, reads pure magenta 0xff00ff. That means the fixture page has loaded and the start-up notice has gone. The mouse is parked at 5,5 beforehand so hover effects don't tint anything.

The pin button is the second of five window tools. Its position is worked out from the right edge with the same offsets the layout uses. I click it and move the mouse away again. Its toast should then sit near the bottom, at window height minus 18 minus 14. Matching an exact colour would be brittle because of antialiasing and text, so is_toast_colour accepts a dark bluish range: red below 0x50, green below 0x70, blue above red and above 0x30. I scan 60 pixels across the centre in steps of 3 for up to 5s. If nothing matches, the failure message prints the centre pixel in hex to help debugging.

The test must pin down two things. The toast's colour appears where the toast belongs. And the page is still magenta at y offset 200, so the toast sits above the page and has not blanked or replaced the site view. These layout offsets duplicate the constants used in the shell, so if the toolbar or toast layout changes, this test probably needs updating with it.